The file system layer reports failures badly. Atomic file writes and directory creation only return true or false, so callers must guess the reason from errno afterwards, and cleanup calls can overwrite it. One caller already falls back to a made-up EACCES. Rename returns a bare errno integer and has an overwrite switch that no caller should need. I want these operations to return the real POSIX error with the result, rename always to refuse an existing target, and the stat call's follow-symlinks choice to read clearly at the call site.

Today `writeFileAtomic` and `makeDirectories` return a bool, and `rename` returns 0 or an errno and takes a `noReplace` flag that defaults to true. A caller that wants the cause must read errno after the call. The trash mover does this: it zeroes errno, calls `makeDirectories`, and uses `errno ? errno : EACCES`. That is fragile. In `writeFileAtomic` a failed `write` is followed by `::close` and `::unlink`, and a failed `fsync` by `::unlink`, before returning, and either can overwrite errno. A short write that returns 0 leaves no errno at all. So the reported cause can be unrelated to what actually failed.

I'll have all three return a `Status` that carries a POSIX error, to match how the trash, admin and login-item interfaces are to report errors too. The other option is to keep the bool and promise errno stays intact, but that depends on every cleanup path keeping it, and the next edit would break it. In `writeFileAtomic` I capture errno right at the failing call, before any `close`. A `fail` lambda does the unlink and builds the error from a value that is already saved. A zero-byte write becomes EIO. When `close` or `rename` fails, errno is passed to `fail` as an argument, so it is read before the unlink runs.

Rename loses its parameter and always refuses to overwrite. It tries `renameat2` with `RENAME_NOREPLACE`. If the file system rejects that with EINVAL or ENOSYS, it checks the target with `lstat` and reports EEXIST if something is there, and only then calls plain `rename`. That check leaves a small race, the same one as before. Because the old default was already no-replace, the trash and admin callers keep their behaviour. I still need to look across the project for any caller that passed false, since that mode goes away.

`makeDirectories` recurses the same way, but it now returns the parent's failure as it is. After `mkdir` it keeps errno before calling `isDirectory`. EEXIST with a directory present counts as success, because someone else made it in the meantime. EEXIST with something else at that path becomes ENOTDIR, which describes the problem better than "exists". The `stat` flag becomes a two-value enum whose default is still not following links, so `stat(p, Links::Follow)` at call sites reads clearly.

The header changes with this, and its comments get shorter. The trash mover reads `made.error().code` and `moved.error().code`, and still retries on EEXIST or ENOTEMPTY. `writeXml` in the plist code has to return a status too, and an empty serialization becomes EINVAL instead of false. The fake admin in the tests calls `rename` without the flag and only moves when `makeDirectories` succeeds. Every other caller that treated these results as bool or int needs updating, and the compiler should find them.

Tests should pin down a few things. Renaming onto an existing file fails with EEXIST and leaves both files unchanged. Creating directories through a path whose component is a regular file fails with ENOTDIR. Creating an existing directory succeeds. Writing into a folder that cannot be written gives the real errno, not a generic failure, and leaves no `.tw-` temporary file behind. The trash mover should report the actual code when the trash folder cannot be created.